Controls read from the dialog templates come back with styles that lack the child-window bit. The resource compiler treats every control in a dialog as a child window, and as visible unless its template says NOT WS_VISIBLE. Our reader and its tests only model visibility. Code that builds or checks windows from these styles therefore sees them as top-level, which is wrong. The style values should match what the compiler would produce. Separately, when a text or class-name comparison fails in these tests, the failure message is unreadable, which makes mismatches in the Japanese strings hard to diagnose.

The PadResources fixture checks each dialog control against an expected row that holds id, class name, text, style and geometry. The constant V stands for WS_VISIBLE alone. Hidden controls, such as the black frame 6008 and the two bitmap buttons 6217 and 6218 in the bar template 5000, carry bare styles like SS_BLACKFRAME or BS_PUSHBUTTON | BS_BITMAP. So the expectations encode the reader's current behaviour: visibility is defaulted, and WS_CHILD never appears.

That is incomplete. A control inside a dialog template is always a child window. Its default style is WS_CHILD | WS_VISIBLE, and NOT WS_VISIBLE clears only the visibility bit. The reader probably ORs in WS_VISIBLE as a default today and needs to OR in WS_CHILD unconditionally as well. That change lives in the resource-parsing code, which I still need to look at. The tests have to follow it.

In the test file I add C for WS_CHILD and redefine V as WS_CHILD | WS_VISIBLE. Every derived constant, such as kRightEdit, kLabel and kButton, then picks up the child bit through V without having to touch each row. The few explicitly invisible controls get | C instead of nothing. I considered folding WS_CHILD into every row by hand, but redefining V keeps the rows short and matches the rule exactly: child always, visible unless told otherwise. A short comment states that rule next to the constants. The edge case that matters is a control marked NOT WS_VISIBLE. It must keep WS_CHILD. 6008, 6217 and 6218 pin that down, so a reader that wrongly strips both bits would fail there.

While I am here, the QString comparisons are a problem. When EXPECT_EQ fails on two QStrings, gtest has no readable printer for them, so the message shows raw bytes rather than text. With full-width and Japanese strings, that makes a failure nearly useless. Converting the QString side with toStdString() and comparing against the std::string or const char* expectation gives UTF-8 output that gtest prints legibly. I apply this to className and text in ExpectControls and to the string-table loop. The font-name check still compares QStrings, and that is acceptable for now.

The tests should pin down three things. Every control style includes WS_CHILD. Visible controls also include WS_VISIBLE. Hidden controls carry WS_CHILD without WS_VISIBLE. Other dialogs later in this file use V or the derived constants, so they pick up the new bit automatically. Any row there that spells out a bare style without V will need checking.